In view mode, drawing a model step by step is slow on large models. The step path draws every element one after another on a single thread, while the whole-model drawing is already split across worker threads by rows. Stepping forward, back or to the last step should be as fast as a whole drawing whenever the steps only draw elements. The picture and the reported stop step must stay exactly as they are now. The document also needs to know which elements a given range of steps draws, so it can draw later steps over a kept frame.

When the drawing is not restored, DrawTo3DStub walks the elements with a StepWalker on one thread. It draws every element whose step is at least first. It stops after the element whose pass reaches last. Along the way it also handles frame-wide work: a background picture filling empty pixels, and never-drawn commands such as CLEAR or BUFEXCHG that change the whole frame. Those cannot be split into row bands. But most models have none of them, and for those the serial walk is the only reason the step path is slower than the banded whole drawing.

So I want a check over the elements for never-drawn commands or a Background element. When there are none, I add a branch that uses DrawInBands. In it, each band runs its own StepWalker with the same order as the serial loop: check Step() against first and draw, then check Pass and break at last. Re-walking the steps per band is cheap compared with drawing. The return value has to match the serial path, so after the bands I walk once more when last is at least 0. At the stopping element I pop the stack and return -1 if HasNoPartAfter the next index, else the step. If last is never reached, the code falls through to the shared ending, and that ending still needs a look to confirm it pops and returns correctly for this branch.

I also want a helper that returns the element indices the same walk draws for first..last, in order, for the document's step-over-frame drawing. Tests should pin down that the banded and serial paths give the same image and stop step. They should also check that a model with a CLEAR or a background still takes the serial path, and that the indices match what gets drawn.